A long-running query against the ODBC database cannot be stopped by the user. The only way out is to wait for the statement time-out, and then the result is reported as a database failure. Cancelling should end the running statement promptly from another thread and be reported as a user cancel, not an error. Progress should also be reported while rows are read.

Today OdbcEngine::fetch runs a statement on its own handle with SQL_ATTR_QUERY_TIMEOUT set. Nothing outside can reach that handle, so a statement stops only when it finishes, times out, or the connection breaks. ODBC allows SQLCancel to be called from another thread on a statement that is executing, so I want an interrupt() override that does this. For that, the engine has to remember the running SQLHSTMT. A bare pointer is not enough: interrupt() could cancel a handle that fetch has just freed. So I keep m_running together with a mutex. fetch sets the pointer under the lock once the Statement exists. A scope guard clears it, and because the guard is declared after the Statement it runs before the handle is freed. interrupt() holds the lock for the whole SQLCancel call.

A cancelled statement fails with the driver's "operation cancelled" error. raiseStatementError and the catch around readOdbcResult must still call noteIfBroken first, in case the cancel closed the connection. After that they should throw WorkCancelled instead of DatabaseError when progress() reports a cancel. readOdbcResult needs the progress so it can report rows as they arrive, and fetch reports zero rows up front. A test should pin down three things: interrupting during a slow fetch yields WorkCancelled, interrupt() between fetches does nothing, and the statement time-out still fires when nobody interrupts.